The program cannot talk to real MIDI hardware. Every sound message is dropped, and nothing ever arrives from a MIDI keyboard. So a learner cannot hear notes on an external synthesizer or play answers on a keyboard. The program should find the MIDI output and input ports the system offers and list them by name for the settings dialog. It should open the ones named in the settings ("MidiOutDevice" and "MidiInDevice" in section "MIDI") and queue what the keyboard sends for the exercise. Start-up must stay fast, and a missing or vanished device must not break anything.

Today the MIDI class has two class-wide ports, `Ausgang` and `Eingang`. Until someone installs a port, `Ausgang` drops every message and `Eingang` receives nothing. `Send` pushes three bytes through whatever output is installed. `Receive` fetches at most one message and appends its record to `InMessages`. `StartUp` only starts the output side. Nothing in the program ever installs a real port, so in practice everything is dropped. There is no notion of which device the user chose, no way to list ports, and no way to take messages off the queue by type.

The missing piece is a layer between the component and the MIDI system. The existing port objects are too thin to build it on. I want the output and input objects to be clients that can count their ports, name a port, open one by index and close it, and that never throw. A failed call then answers 0, "" or false. The MIDI system that makes those clients becomes its own installable thing, `Treiber`, behind a `MidiTreiber` interface. `main` installs `RtMidiTreiber`, and tests install fakes. Like the old installed port, the driver is platform state, so it has to survive `Reset()`. The clients themselves do not survive it. The dropping output class goes away, because dropping becomes the component's job: it drops while no port can be opened and says so once, tracked by `VerwerfenGesagt`, until a port opens.

I considered opening the ports in `StartUp`, but I keep that lazy. `StartUp` only creates missing clients and counts ports. The first `Send` opens the output port named by "MidiOutDevice", and the first `Receive` opens the input port named by "MidiInDevice". Opening clients can be slow on systems without a working sequencer. So the program calls `MIDI::StartUp` two ticks after the first frame rather than during `Programm::StartUp`, and `SetzeStartwerte` resets that countdown. Each side carries a state from 0 to 3: no client, client without ports, ports but none open, port open. That makes the progression explicit and easy to test.

Edge cases need care. A stored name that matches no port exactly falls back to port 0, so a renamed device still produces sound. A port can vanish between counting and opening. In that case `openPort` returns false, and rather than giving up I set `OutNochmal` or `InNochmal` so the next `Send` or `Receive` tries once more. The port listing functions must return "" when a side has no ports or the index is not below the count, so the settings dialog can loop safely. `GetNextMessage(0)` pops the oldest message. With a type, it pops from the front until a match. If nothing matches, it returns the last message removed. It returns nothing on an empty queue. The channel handling of `SendNote` and `SendProgrammChange` and the once-only `FalscherKanal` report should keep their current meaning.

Other code has to follow. `SetzeAusgang` and `SetzeEingang` now install a client as if `StartUp` had made it and count its ports, and passing none returns that side to state 0. The settings dialog and the exercise probably read `InMessages` directly today, and those uses still need a look. The input tests move onto the shared `ExerciseTest` fixture so the clock, dice and start-up are set up in one place.

Tests should pin down several things. `StartUp` sets each side's state correctly for fake clients with zero, some, or disappearing ports. `Send` opens the port named in the settings, or port 0 when the name is unknown, and drops with a single notice when it cannot open. A failed open is retried exactly once on the next call. `GetNextMessage` follows its matching and fallback rules. The listing functions return "" at and beyond the count. `Reset` clears the clients, the states and the queue but keeps the driver.